The helpers that the native extension modules are built on are missing a few things the modules now need. An import table can only express `from X import Y as Z`, so a plain `import X` has to be written by hand. There is no one-step way to ask whether an error is one of several exception classes, the way `except (A, B):` would. A class being built can't get a `property` with a getter, a setter and a docstring. Members can't be put into a chosen order either, so class and module namespaces don't list their names the way the Python versions do.

Right now bind_from_imports walks the table and always calls from_import(entry.module, entry.name), so every row has to name an attribute. The header is gaining import_as, which builds a row with a null name and sets `as` to the module name when none is given. So the loop has to check for a null name and fall back to import(entry.module). Otherwise that row would pass nullptr to from_import. A separate table type for plain imports would be heavier; the null name is enough.

For exception matching, is_ordinary already wraps e.matches for one class. matches_any does the same for a list of classes and returns true on the first match, like a tuple in an except clause. For properties, ClassBuilder gets set_property, which calls builtins.property with the getter, the setter, None for the deleter, and the docstring or None. It goes through builtin() rather than a pybind11 property wrapper, so the object is a real Python property, and a null setter handle probably makes it read-only, though that needs checking.

Ordering relies on the fact that deleting a name and setting it again moves it to the end of the owner's `__dict__`. Doing that for each name in turn leaves them in the given order. reorder_members is a free function so modules can use it too, and ClassBuilder::order simply forwards to it. If a name isn't in the owner's own `__dict__`, for example because it is inherited, I raise AttributeError with the owner's `__name__`, so a typo fails loudly. Tests should cover a plain import row, a matches_any hit and miss, the property's doc and setter, the resulting `__dict__` order, and the error for a missing name. get_logger is only reformatted; log() has moved off the header, so the remaining callers probably need a look.